The program now checks whether the bootloader's USB device can be opened. It looks at the kernel's USB device list, the device nodes and the udev rule folders. Tests that build the test services still point those settings at the real /sys, /dev and /etc/udev of whatever machine runs them, so results depend on the host. Each test should start from a fixed, isolated USB setup: a desktop user with the package's udev rule installed and no unit in its bootloader. Tests that care can then change it.

The TestServices constructor builds a replacement set of services. It points the blhost tool and documents folder inside a temporary root, then installs them with ScopedServices. The settings struct now carries usbDevicesFolder, deviceNodesFolder, udevRuleFolders and superuser. Their defaults are /sys/bus/usb/devices, /dev, three system rule folders, and false. Left alone, every test would read the host machine's real state. That breaks on CI or on a developer's box that happens to have a unit or rule present.

I give these settings a second temporary folder, usbRoot, rather than nesting them under temporaryRoot. Tests inspect temporaryRoot for what the program writes, and stray sysfs or udev files there would confuse them. I set superuser to false explicitly. The sysfs and /dev folders stay empty, so no device is waiting in its bootloader. I list two rule folders, mirroring /etc and /lib precedence. I write the program's own rule into the later one under udevRuleFileName, with programUdevRule() as its text and newline endings. That makes access look as it does after a package install, and it leaves room for a test to shadow the rule from the etc folder. This needs the UsbAccess header and a new member in the header, cleaned up in the destructor.

Tests should pin down that the default world reports access as present. They should also check that clearing udevRuleFolders yields the "USB access … is missing" warning appended to the bootloader failure message.